The status line sometimes shows a stale run state. Right after a run starts it can still read as stopped, and clearing a run can leave it unchanged until something else triggers a refresh. It should always reflect the controller's current state as soon as that state changes.

Today StatusLine refreshes on three RunController signals: RunStarting, RunEnded and PauseChanged. None of them promises that the state has already settled. Begin emits RunStarting before driver_->StartRun(), so Refresh probably still sees the run as not running. Clear stops the run without emitting anything. The periodic timer may hide these gaps later, but there is a visible lag. I'd rather not move RunStarting or add it to Clear, because other listeners may rely on their current timing. Instead I'm adding one StateChanged signal, meaning "CurrentState may have changed". It is emitted after each change is complete: in Begin, Stop, Clear, TogglePause and the end sink, and in Step when a run is already going. Step on an idle run goes through Begin, which emits it.

StatusLine then connects to that signal alone, still alongside LocationReported, the speed box and the timer. WaitForRun also needs one final DeliverAll. Otherwise the run's last message, or its stop message, can still be queued when the thread returned at the first check. A test should pin the status text right after Begin and right after Clear. It should also check that after WaitForRun the end has been delivered.